A character pattern cell shows only its hex digits, so nobody can tell what glyph it holds without opening the editor. The cell should also show a small picture of the pattern as the display shows it, placed before the text.

Today `characterPattern` fills `out.text` through `patternHex` and sets the caret, and the painter only draws text starting at `rect.left()`. Nothing in `ItemAnswer` can carry a picture. I give the answer a picture of width, height and a string of '1'/'0' dots, and `reset()` clears it so other cells show none. I build the dots from the stored bytes beside the hex. The picture must skip what the display cannot show: rows whose first dot is hidden and any hidden column. So I test `size.hidden` per dot rather than trusting `size.width`, and I work out the width from the dot count. A byte missing from stored counts as zero.

The painter crops to the rows that hold a lit dot, so a glyph in a tall pattern still shows at a usable size. It scales the dots square to the cell height and moves the text start right of the image. The test should pin 6 by 17 for this pattern and the first three rows, with the hidden first row and the last column left out.